The program-level editor tests keep their whole harness private to one test file: the temporary copy of the demo project with its console on port 0, the runtime folder, the registered line far end, the captured message boxes, running the program's own entry with a scenario, and the mouse and property-pane helpers. A second test of how edit mode draws the page needs exactly that harness and should not copy it. Separately, nothing checks that clicking an element only to select it leaves the page unmodified. A bare selection that marks the page dirty would prompt needless saves.

Today the end-to-end file defines everything itself. The EditorEndToEndTest class derives from TempFolderTest. Its SetUp copies the demo project under the temp root and patches Config.xml so TelnetPort is 0. It makes a private XDG_RUNTIME_DIR, registers line_, and swaps in a message-box handler that records texts into boxes_. RunProgram schedules the scenario with a zero-delay single-shot timer. It waits for CMainFrame::FromWindow, runs the scenario, posts WM_CLOSE, and calls AtrivoMain with "-path" and options bound to loopback with no telnet start delay. Beside the class are free helpers: InlineStyle, Mouse, Click, ClickRow and RowNames. There are also the Command, Pump and LineSent members and the ManualClock.

I am adding a look test that runs the program, grabs the runtime and editor views, and compares pixels. It needs RunProgram, Pump, Command and Click, plus the same project preparation. Copying a hundred-odd lines of harness into a second file would let the two drift. The telnet-port patch and the runtime-folder permissions are exactly the details that break quietly when one copy changes. So I move the fixture and its helpers into a shared header, frame/editor_program_fixture.h, under the name EditorProgramTest. Both files include it.

In this file I alias the old name with `using EditorEndToEndTest = EditorProgramTest;` rather than renaming every TEST_F. The test names stay the same, so any filter or habit that selects them by suite still works. An alias also beats a subclass: an empty subclass would do the same job with more noise. The alternative of a shared base in a .cc plus a header is possible. But the fixture is small and test-only, so a header suffices, as long as it works when included from more than one translation unit. The free helpers need to be inline or in an unnamed namespace there, or linking two test files into one binary will clash. I need to check how the test binary is assembled. The includes this file relies on for the fixture (filesystem, fstream, QTimer, the clock and network support) should move with it or be included by the header itself, so neither file depends on the other's includes.

Behaviour must not change in the move. The same SetUp and TearDown order matters here: the message-box handler is restored and XDG_RUNTIME_DIR unset before TempFolderTest tears down. LineSent still advances the clock by 10 and pumps for 1 ms per probe. RunProgram still posts quit code 2 when the frame never comes up.

The second part is an assertion. In the slider-gang test, after a click on the "channels" gang selects it, I check that editor->IsModified() is false. The editor source is gaining handling for absolutely positioned elements and edit behaviours. Probably a selection click could now run through code that writes position or size back as inline style and flips the dirty flag. Pinning it right at selection catches that before the later Area edit, which is meant to modify the page, hides it.

The assertion sits after the ASSERT_EQ on the current element, so it only speaks about a click that actually selected "channels". Both the new look test and this file then exercise the shared fixture, and a broken move shows up in either.